When a zip holds one password-protected entry next to a plain one, extracting or previewing only the plain entry fails or asks for a password. That should not happen. Selecting the plain entry, with keep_going on or off, should extract it cleanly and report no failures. The encrypted entry should be left untouched, and preview_entry with no password should return the plain bytes. Users should not be blocked by entries they never asked for.

The failure is probably that the extract and preview paths check encryption at the archive level rather than per selected entry. Once any entry is encrypted, they demand a password or stop, even when the selection leaves that entry out. I still need to look at where start_extract and preview_entry decide that a password is needed. The fix I want is to base that decision only on the entries actually chosen. I don't want to make keep_going swallow the error, because then the strict mode would still fail and the result would carry a failure for an entry nobody asked for. The password prompt or error should appear only when a selected entry is encrypted.

The test builds mixed.zip in two steps: a.txt added with -P secret, then b.txt appended plain. It runs start_extract with options selecting only "b.txt", "replace", and keep_going set first to false and then to true, each into its own destination. For both runs it pins the exact job result, the dest plus an empty failed array, and checks that b.txt holds "plain bravo" and that a.txt was not written. Then it calls preview_entry for b.txt with a null password and expects a Bytes reply with the plain content, so preview cannot quietly fall back to an error JSON.